The arrival-time flyer lookup builds its own queries against the birds and flyer tables, with table and field names spelled out inline. Other parts of the program are moving to shared bird and flyer lookups. This one should use the same path, so the lookup rules live in one place. Its results must not change: no bird means no answer, a bird whose flyer is missing means "flyer gone", and otherwise the flyer's name.

Today databaseFlyerLookup returns a lambda that checks that BirdsSlot and FlyersSlot are open. It then opens the birds record set by Condition::bandKey on the arrival's band and reads BirdFlyerID. If the open fails or there is no current row, it returns the default result. Next it opens flyerlist by FlyerID. Either an error or no current row there sets FlyerLookup::FlyerGone. Otherwise the result is Named, with the Name column. I want to replace both queries with BirdStore(db).findByBand, which is used for the same job elsewhere, and FlyerStore(db).find, and take bird.BirdFlyerID and flyer.Name from the returned structs. I keep the isOpen guard.

The risk is in how "not found" is reported. The old code treated "no current row" the same as an open error. So findByBand and find must return an error when nothing matches, not success with an empty struct. If they don't, an unknown band would fall through, and a missing flyer would come back Named with an empty name. I still need to check that in both stores, along with the type find takes for the ID. Tests should pin three cases: an unknown band gives the default kind, a bird whose flyer row is gone gives FlyerGone, and a matching pair gives Named with the right name.